The deadlock check misses a common dead position. A crate can stand where pushes alone could still bring it to a store square, yet the keeper can never again reach the side it would have to push from. The typical case is a crate blocking the only way into the pocket behind it. Today such crates are reported as live, so the player gets no warning and the solver keeps exploring hopeless positions. The check should flag these crates with a reason of their own, with a translatable explanation. When the keeper can still get behind the crate, it must stay unmarked.

Right now the detector precomputes per-square reasons in Classify: Corner, Wall and DeadSquare from the walls, using PushDistances to the stores. It then finds Frozen groups in CheckCrates from the crate squares alone. No part of it looks at the keeper. A crate whose square has a finite push distance counts as live even when the only push leading home needs the keeper on a side it can no longer reach. In the pocket layout "#  $ .#" over "###@  #" the keeper is below the crate. The pocket to the left can only be entered through the crate's square, so the crate can only ever go sideways or be left where it is.

The cause is that push distance ignores which side the keeper stands on and where the keeper can walk once the crate divides the floor. To fix it I want a per (square, side) table: with only this crate on the level and the keeper on that side, can it be stored? That is a property of the walls and stores only, so it can be computed once in Classify and kept as FLiveSides. CheckCrates then needs the keeper square, which means both Check overloads must find it: ptPlayer in the field, and problem.keeper in the problem, with -1 when the keeper is out of range.

A direct search over every crate square and keeper square would be quadratic in the grid size for each level. A better way is to see that with the crate on s, the keeper's sides split into the parts the crate cuts the floor into. Those parts follow from articulation points. One iterative depth-first walk gives order, low and last for each square. A neighbour of s that lies under child e, where low[e] >= order[s], is cut off into its own part e; every other neighbour is in the part round the parent, labelled 4. Then I run a backward search from the stores. A crate on a store is live from every open side. A push from p onto t that leaves the keeper on p makes p live from each side in the same part as the side it pushed from. The walk must be iterative, because even modest levels could overflow the stack with recursion.

For the check itself, a crate only counts as Stranded when the keeper, in its area as the crates leave it, stands beside it, and none of the sides it could walk round to is live. Other crates can only block the keeper, so calling it dead stays sound whatever they do. A crate whose sides the keeper cannot reach at all is left alone, since the keeper might get there later. Each crate keeps the first reason that applies in TDeadReason order, so Stranded goes last in the enum. DeadReasonText needs a new case, and the test's name table needs "Stranded" added.

Edge cases: walls next to the crate get part -1 and must never be marked. A store square is live from every open side. When there is no keeper, nothing can be stranded.

For tests, the pocket case should report "3,1 Stranded", and the same room with the keeper inside the pocket should report none. The stronger test compares LivePushSides against a plain breadth-first search over (crate, keeper) pairs on random rooms for every side. It should also require enough live sides and enough stranded-but-reachable sides that the comparison means something.